When the plugin samples the host's input textures, the result depends on whatever filtering and wrap state the host has left on those textures. Sampling of host input should behave the same no matter which host is used. Our own image assets should keep behaving as they do now.

Right now `Base::drawInput` binds the host texture on unit 0 and draws with the copy program. `Wordloop::render` binds either the host input or `imageAsset_.texture()` on unit 1. Neither sets any sampling state, so the host's own texture parameters decide how the input is filtered and wrapped. Changing the host's texture objects would leak into the host, so I'd rather put a sampler object on the unit for the length of the draw and unbind it afterwards. That leaves host state alone. I'm adding a `HostSampler` member to `Base`, declared in the texture header, so each plugin gets it.

In Wordloop the sampler only applies when `picture.videoIsPicture`, so our own image asset keeps its own parameters. The sampler's lifetime has to follow the GL context. I create it in `InitGL` next to `triangle`. I release it on every path that releases `copyProgram` and `triangle`: the catch-and-rethrow paths, the failure return, and `DeInitGL`. A test should check that after a draw the unit's sampler binding is back to zero. It should also check that the release runs on the failure path of init.